The selector now lets the user choose how frames are scored, either by band or normalised. That choice is forgotten when the program closes, so every new session starts again on the band kind. The chosen score kind should be remembered between runs, like the band, pass level and window mode already are.

Preferences is a thin wrapper over QSettings. It already keeps the selector's band, pass level, peak mode and place. Each getter checks what it reads and falls back to a default when the stored value is unusable. The session and the scores window now have a ScoreKind, but Preferences has no accessor for it, so the window cannot restore it. I am adding a getter and setter pair, scoreKind and setScoreKind, and including frame_scores.h for the type. The header comment also gains "score kind" in its list of what is kept.

I store the kind's name from ScoreKindName rather than its integer value. A name stays readable in a hand-edited file and does not break if the enum is ever reordered. ParseScoreKind reads it back. Anything missing or unrecognised gives ScoreKind::Band, which matches the session's own default. The window's wiring still needs a look, so that it loads the stored kind and writes it back when the user changes it. A test should pin down three things: a round trip for each kind, a missing key giving Band, and a garbage string giving Band.